Decoding a JPEG today requires the whole compressed stream as one contiguous block in memory, and the caller has to read the header separately to learn the size and colour space before it can set up a target. When a document is opened, this means a full copy of the picture's bytes just to decode it. I want the decoder to accept the stream in pieces as they arrive. The target should be chosen once the header has been read, so that opening large documents no longer needs the whole compressed picture held in memory at once.

Right now the decompression source is a memory source that stores a pointer, a size and a consumed count. On each fill it gives libjpeg the next piece of those bytes, up to kInputChunk, without copying. When nothing remains it raises JERR_INPUT_EMPTY if this is the start of the file. Otherwise it warns with JWRN_JPEG_EOF and feeds a fake EOI marker. Decode takes a DecodeTarget that is already built. So callers such as DecodeJpegToImage first call ReadHeader, create the buffer, and then call Decode on the same bytes. That parses the header twice and needs every byte of the stream in memory the whole time.

The fix is to put a pull-style stream underneath the source. I'll replace the memory fields with a pointer to a StreamSource, which is a function plus a context that points at the next piece and returns its length, or 0 at the end. Fill calls next. A return of 0 goes through the same end-of-data path as before, so the empty-stream error and the truncation warning behave exactly as they do now. Any other return hands the piece straight to libjpeg. The piece only has to stay valid until the next call, and that matches how libjpeg uses bytes_in_buffer. Byte buffers keep working through a small BytesStream that slices memory into kInputChunk pieces, so ReadHeader and Decode still take their old parameters.

The header-then-target problem needs a callback, not a second pass. A stream can't be rewound, so reading the header and then decoding from scratch won't work. Instead I'll split the body of Decode into a shared DecodeFromSource. It reads the header, runs jpeg_calc_output_dimensions, fills a HeaderInfo through a FillHeader helper that ReadHeader also uses, and asks a StartDecode callback to name the target. If the callback returns false, the decompressor is destroyed and kErrRefused comes back. The plain Decode passes a trivial callback that copies the given target. DecodeStream passes the caller's own callback.

The setjmp has to be watched carefully. Each entry point installs its own setjmp before jpeg_create_decompress, and DecodeFromSource sets a fresh one before reading the header. An error raised inside the shared body then longjmps into a frame that is still live. It does not land in the outer frame, which has already reached its return call. Destroying a decompressor that was created but got no further is fine either way. In Decode I cast away const on the target to pass it as the callback's context, and the callback only reads it.

The stream function in the archive reader is called from inside libjpeg, so no exception can cross it. It should record a failure and return 0, and report the error after the decoder finishes. That end is probably handled on the caller's side, along with draining whatever the decoder leaves unread so the archive stays positioned correctly. The image service moves buffer creation into the start callback and can apply a pixel limit there. The document decoder's check of pixels against the stored size probably needs that limit, since it can no longer look at the bytes first.

Tests should decode the same JPEG as one block and as a stream that returns tiny pieces, and the outputs should be identical. An empty stream should return the library's input-empty code. A stream cut off partway should still return kOk with a warning counted. A start callback that refuses should give kErrRefused without touching any rows. Calling ReadHeader should still report the output dimensions and colour spaces it did before.